The audio encoder stream cannot say how many real samples have actually come out as encoded packets. Callers need that count, for example to know duration or position, and it must leave out the zero padding in the last frame and any samples still held inside the encoder.

Right now sendFrame copies up to `samples` real values per channel from m_pending into m_frame and fills the rest with 0.0f. It then erases what it used and sends the frame, and drain appends each packet it receives to the output. Nothing records how many real samples each packet stands for. Counting at send time would overstate output, because the encoder holds frames back and packets come later. Reading a packet's duration would count the padded tail of a short final frame as real audio.

So I plan to push the real sample count of each frame onto a deque in sendFrame. In drain I pop the front into m_samplesOut once per packet received, relying on audio encoders giving one packet per frame, in order. I guard against an empty deque so an extra packet does nothing. The header needs `<deque>`, the new members and the samplesOut override. A test should feed input that is not a multiple of the frame size. Mid-stream, the count should never exceed the samples sent. After end-of-stream, it should equal the input sample count exactly.